When the update download fails because the download client itself reports an error, such as being unable to find the web host, the message box should appear over the download window. That window is the one on screen while the main window is hidden.

In UpdateFlow::Download, the main window hides while the download runs, and client_.Download does the transfer. The client reports its own failures, such as "Unable to find web host ...", through the engine's notice mechanism. That path knows nothing about the download form, so the box is probably parented to the wrong window, which is hidden at that moment. HTTP failures like a 404 are handled after the call and already go to the parent form, "KV" in the tests.

My plan is to install a notice hook with SetNoticeHook just before the client call. The hook sends notices to services_.show_message_box with DownloadFormName as the parent and an OK button. After the call returns I restore the previous hook, so the redirection stays scoped to this one window. I restore rather than clear, so any outer hook keeps working. A cleanup guard would also cover exceptions, but I only restore after the call returns normally. The test should loop over two cases. A 404 should still have parent KV. An unreachable host, 127.0.0.1:1, should have parent DownloadFormName with the host error text. In both cases the download form should close and KV should be visible again.